The QGIS host code and its tests use APIs that newer QGIS releases have deprecated or replaced. These include constructing QgsField with QVariant::Type, reading QVariant::type() and QgsField::type(), the QgsFeatureRequest::NoGeometry flag, QgsFields::OriginProvider, and QgsWkbTypes::Type. Building against a current QGIS now gives deprecation warnings or fails outright. The host and its tests should build and behave the same against both older and newer QGIS. Field-type mapping, value conversion and reader eligibility should stay exactly as they are today.

Today, fieldTypeCode switches on field.type(), and its cases are QVariant::Int, LongLong, Double, Date, ByteArray and so on. variantOf and saysNothing switch on static_cast<int>(value.type()) against QMetaType constants. The readers compare fieldOrigin with QgsFields::OriginProvider, and they compare type() with QVariant::String or QVariant::Int. The tests build fields with QgsField(name, QVariant::X). All of these are the old Qt5-era forms. Newer QGIS prefers QMetaType::Type and scoped Qgis enums, so the same source cannot compile cleanly everywhere. The cause is API drift in QGIS and Qt, not a logic bug.

I don't want to scatter #if guards on the QGIS version through every reader and test. Instead I'll gather the differences in one small header, QgisCompat.h, under qgis::compat. It gets makeField(name, QMetaType) for construction, and fieldType(field) and valueType(value) that return a QMetaType id. It also gets isProviderField(fields, index), a kNoGeometry flag constant, and a WkbType alias. Callers then compare only against QMetaType constants. That fits variantOf and saysNothing well, because they already switch on QMetaType values and only need the cast replaced. fieldTypeCode moves its cases from QVariant::X to the matching QMetaType::X: Int, UInt, LongLong, ULongLong, Double, Bool, QDate, QDateTime and QByteArray. Anything else still falls through to kText, so Time and String keep mapping to text. In the Postgres reader, geometryFiltersPass compares against compat::WkbType::Unknown and NoGeometry. It still hands the value to QgsWkbTypes::flatType and displayString, and I should confirm those accept the aliased type on both versions.

The edge cases are the mappings that depend on the enum values matching. Under the old API, the QVariant::Type values for Date, DateTime and ByteArray equal the QMetaType ids, so switching on a QMetaType-returning accessor should change nothing. The compat fieldType has to return the QMetaType equivalent on old QGIS and not a raw QVariant::Type that could differ. The primary-key rule must survive as well: an integer key gives kObjectId, and a text key stays kText. Bool still maps to kSmallInteger.

Other files need the same treatment. The GeoPackage and Postgres text readers use isProviderField plus the fieldType checks. QgisRow and the reader test use kNoGeometry for their feature requests. The where-clause test, the gpkg virtual-field test and the reader test's type assertion use makeField and fieldType. The QgisValues test should pin down each field-type mapping through makeField with QMetaType constants: String, Int, LongLong, Double, QDate, QDateTime, QTime, Bool and QByteArray. It should also check that LongLong as a key becomes kObjectId while a String key stays kText. That shows the compat layer preserves the old codes.